On Windows, several errors the layers raise, such as EISDIR, EPERM, EAGAIN, EFBIG and ENXIO, are shown to the user with the generic failing-device text that belongs to EIO. Each error raised should get a message that describes it, so users can tell what actually went wrong.

SystemText builds an errno's text from the ErrorPairs table of Windows errors and errnos. An errno with no pair probably falls through to the text that stands for EIO, which is how these errnos end up with the wrong message. I'll add pairs for the missing errnos rather than write special cases in SystemText. EISDIR gets ERROR_ACCESS_DENIED, which is what Windows itself reports for a folder opened as a file; ERROR_DIRECTORY_NOT_SUPPORTED would read better but has no text under Wine. EPERM gets ERROR_PRIVILEGE_NOT_HELD, EFBIG gets ERROR_FILE_TOO_LARGE and ENXIO gets ERROR_DEV_NOT_EXIST.

MinGW's EAGAIN is a different value from its EWOULDBLOCK, so EAGAIN needs its own ERROR_LOCK_VIOLATION pair. The lookup from Windows error to errno probably takes the first match. So the new pairs go after the existing ACCESS_DENIED→EACCES and LOCK_VIOLATION→EWOULDBLOCK pairs, and translation in that direction stays as it is; I still need to confirm the lookup works that way. The test walks every errno the layers raise and checks that each text differs from SystemText(EIO).